Backups can only go to a local folder or an FTP server. Users who keep their backups in an S3-compatible object store need the daemon to accept that as a backup type. The run's record should name that target. If no remote target can be made for the configured type, the run should fail with a clear message instead of going on. After purging old sets, the daemon should also clean up whatever interrupted uploads left behind on the remote side.

Right now makeBackup records the target as "ftp" or "local", depending only on settings.isRemote(). Once the settings know an S3 backup type, that choice is wrong: an S3 run would be logged as ftp. Settings now expose target() and targetName(). I'll take the record's name from targetName(settings.target()), so the record agrees with what the settings tests expect: "local", "ftp" or "s3". Next, makeRemoteTarget may have no implementation for a type. The code goes on to use remote_ during purge, so a null target has to stop the run. When makeRemoteTarget returns nullptr, I'll report a failure with a new kNoTarget message, naming the type, and return BACKUP_RUN_ABORTED. That is the same abort path as a failed readSettings. Continuing without a target would only mislead the user.

Object stores keep multipart uploads that were never finished apart from the objects themselves. The retention purge lists only archives, so it never sees those parts. RemoteTarget gets a virtual removeAbandonedUploads(time_t now) whose default does nothing, so FTP stays as it is. In purgeRemote I'll call it after purgeRemoteBackup and pass time(nullptr). It should probably run whether or not the purge succeeded. Tests should pin down the record's target name for each backup type, the abort and message when no target is made, and that purgeRemote asks for the abandoned uploads to be removed.